Debug lines whose text is made later, while log lines are held, never reach the process's message handler. They go straight into the log file, so any handler installed in the chain before the log's own misses them. This happens both at the release and when nothing is held. Every line should pass through the message handler like any other, and still sit in its place in the file.

Today `writeLater` stores a `LaterLine` with its time text taken when it was queued. `writeHeld` later builds each text and splices it among the held bytes in a fresh buffer before writing to the file. When nothing is held, `writeLater` calls `write` directly. Either way, the line skips `qt_message_output`, so a forwarding handler such as one printing to stderr never sees it. I want the installed sink to emit later lines through `qt_message_output`. A plain sink used without the handler keeps calling `write`. So I keep the output in a callable that the installer can switch.

The catch is re-entry. At release I unlock and log each made line through the handler. That comes back into `write`, which has to put the line in its slot among the held bytes rather than flush. So while replaying, I mark the state and the replaying thread, and collect into a fresh buffer, swapping with a spare. I loop while `m_later` refills. A line from another thread during the replay waits after everything. When `write` itself triggers the flush, it is already inside the handler, and Qt probably would not pass a nested line through it again, so that path writes directly. Since `makeText` now runs at release, the time of a later line becomes the release time. The test should check that stderr sees first, third, "second", then "not held", while the file keeps first, second, third, "not held".